In the overall-size code, the search for the widest frame is written out twice. `sideWidths` and `rearHalfWidth` each scan the frames, skip the ones that do not count for width, and keep the first frame with the largest side extent. The only real difference is that the rear-half version also ignores frames at or beyond the middle distance. Two copies can drift apart, for example in tie handling or in which frames are skipped. I want a single shared piece of logic with exactly the same results as today. The surrounding code should also be brought in line with the project's current formatting style.

Today `sideWidths` does two things in one pass. It accumulates a sum and count of `MirrorTrimmer::SideExtent` over every frame that `countsForWidth` accepts, with the count seeded at 0.001. In the same pass it tracks the maximum extent and its index, and only a strictly larger value replaces the current one. `rearHalfWidth` repeats that maximum-tracking loop almost line for line. It adds one extra skip, for frames whose `distance >= middle`, where `middle` is `travel.dmax - travel.range / 2`. The duplication is the whole problem. There is no behavioural bug to fix, only the risk that one copy gets edited and the other does not.

I'll pull the maximum search into a small helper that writes into a `SideWidths` and takes a predicate. `sideWidths` passes a predicate that always accepts. `rearHalfWidth` passes one that keeps only `f.distance < middle`, which is the exact complement of its current skip condition. A boundary frame sitting exactly at `middle` therefore stays excluded.

I considered passing a distance threshold instead of a predicate. That would force `sideWidths` to invent a sentinel value, which reads worse than a lambda. I also considered folding the average into the helper, but `rearHalfWidth` has no use for it. So `sideWidths` gets its own second loop for the sum and count. That means two passes over the frames instead of one. The cost is trivial, and it keeps the average's quirks untouched: the 0.001 seed and the `truncToInt` of the quotient.

Some details have to survive unchanged. The comparison stays strictly greater, so on a tie the earliest frame wins. The maximum starts from whatever `SideWidths` defaults to; the helper's comment says 0, so a frame with zero extent never becomes the widest. `maxIndex` keeps its default when nothing qualifies. That matters because `ComputeOverallSizeDump` tests `right.maxIndex < 0` before it offsets the index by `p.left.size()`. The rest of `sideWidths`, starting from the upper-sum logic, is left alone. Alongside this I'm applying the formatter's style to the brace-initialiser list in `highestPoint` and to the continuation lines of the two `qCDebug` calls. These are whitespace-only changes, and the log text stays identical. The same style applies to the other engine files being touched in this pass.

A test should compare the widths, maximum indices and averages against the current results on a frame set that covers these cases:
- mirror frames and frames with no points, both of which must be ignored;
- two frames tied for the widest, where the first index must be kept;
- a frame whose distance equals `middle` exactly, which must be left out of the rear half;
- a set where no frame qualifies, so that `maxIndex` stays at its default.